The contrast checks no longer match the pictures they measure. The partner moves' box is now a 280 by 160 picture drawn at (350, 220), so the region checked for its ink is wrong. The large shop list and the command tabs need their measured regions adjusted the same way. The red "GameOver" drawn over the last puzzle board is never checked at all. The cross over an unusable command is only required to be see-through where the button letter sits, so a cross that barely shows would still pass. Each of these should be checked as it is actually drawn.

The `Writings()` table pairs each picture with the region where text is written on it, the inks used there, and, when it differs from the default, the brightness and contrast ratio required. Several entries describe pictures that no longer look that way. `MenuWindow2.png` was a 600 by 80 box labelled as the pause menu's second box. It is now the partner moves' box at (350, 220), 280 by 160. Its old region of {30, 20, 290, 76} covers only the top of the four moves and their costs, and it also runs past the new width. I am changing it to {30, 20, 270, 150}. That covers the rows from y 240 to 350 on screen and stays inside the frame.

For `ShopWindowL.png` I am narrowing the right edge from 410 to 330. For the four `CommandTab` pictures I am widening it from 116 to 146. These follow the pictures as they are now built, which I still need to confirm in the builder. The region should be the area the game actually writes on, not the whole picture. Otherwise the check either measures ground that no text ever covers or misses ground that it does.

The "GameOver" text is pure red at 64 pixels and is drawn over the final board. Whatever lies under it there is ground for it: the red blocks and the red tiles of the frame. At that size it counts as large text, so 3:1 is the right bar, not the default. I am adding two rows that carry the 3.0 threshold explicitly, in the same way the `PazuruBack` row carries its own 2.44. The first is `BlockR.png` over {30, 30, 150, 150}. The second is `Frame.bmp` over its top strip {0, 0, 24, 4}. I could have relaxed a global threshold instead, but that would weaken every other row. Stating the bar per row keeps the exception visible where it applies.

The cross check is the main change in behaviour. The current assertion requires `Batsu.png` to be entirely the key colour across {4, 3, 20, 21}. That protects the letter, but it says nothing about whether the cross itself is visible. A picture that is blank everywhere would pass. I am taking that assertion out of `NothingShowsUnderWhatTheGameDrawsOver`. Its loop over other pictures stays as it is.

The replacement is a separate test, `TheCrossReadsAsACrossAndLeavesTheLetter`. It walks both diagonals from index 4 to n − 5 and requires each pixel to be clearly red: red above 180, green and blue below 80. Staying 4 pixels in from each end leaves room for an anti-aliased tip at the rim. The second half of the test protects the letter. In each row y from 3 to 20, across x from 4 to 19, at most two pixels may differ from the key, one per diagonal. The total over those 18 rows may be at most 36. That allows a thin line through the letter and rejects a thick one. The edge case here is the centre, where the two diagonals meet. There the count per row falls to one, which still passes.

The test that checks the cross's radius stays as it is. The manifest can now record a shown scale for a picture, and the readability test works one out for each picture. I should check that `BlockR.png` and `Frame.bmp` load under the names used here, and that the new table rows take the same constructor shape as the `PazuruBack` row.